Right now, running the equation editor with "WORD" on the command line (in any case) only notes the request. It does not install the Word templates, and the editor window still opens as usual. The "Integrate Tarvik Products Into Word" menu command is visible but disabled. I want "WORD" to install the Word templates into the user profile and then exit with code 0, without building or showing the window. The menu command should be enabled and do the same install. This lets installers and users set up the Word integration without an editor window appearing.

Today the command-line parsing already sets `commandLine.wordTemplatesRequested` when "WORD" appears in any case. Nothing acts on it. The data-driven test for command-line modes has rows for "WORD" and "word" that expect the normal "New" start with the flag set, and the comment there says installing is not part of the editor yet. In `createStandardActions`, `a.integrateWord` is in the `unconnected` list, so the menu row test expects "Integrate Tarvik Products Into Word" to be disabled.

I want the check to happen as early as possible. In `JTMainWindow::create`, right after `readCommandLine`, I return after copying the template file. That way no graphics, actions, toolbars or document get built. `JTEquationWindow::create` calls the base first and then does its own setup, such as connecting to the saved target, so it needs the same early return. Otherwise it would work on members that were never created. In `main`, I return 0 before `window.show()` and `app.exec()` when the flag is set. Putting the exit decision in `main` keeps `create` usable from tests. A test can build the window with "word" and check that `document`, `mainToolbar` and `filmStrip` are still null, with no process exit involved. The copying itself belongs in a small member object, `wordTemplates`, next to `help` and `updateChecker`. Then the menu action can connect to the same slot, and I take `integrateWord` out of the disabled list.

The command-line test rows for "WORD" and "word" no longer fit that test. It builds a full window and checks the document mode and toolbar. Under the new behaviour there is no document, so I drop those two rows. A dedicated test replaces them. Case-insensitivity is still covered: the in-process half uses lowercase and the process half uses uppercase. The menu row for the Word integration now expects enabled.

The new test does two things. First, it builds a window in-process with "word" and asserts that the flag is set and that the built pieces are still null. Second, it launches the real executable with "WORD" and asserts a normal exit with code 0 within the timeout. That second half checks the `main` path, which the in-process half cannot reach. The existing window-state test already starts the executable with QT_QPA_PLATFORM set to offscreen. I pull that environment setup into a small helper so both tests share it.

One edge case still needs a look: what the copy does when the user profile folder is missing or the file is already there. The process test only pins the exit status and code, so a silent failure in the copy would still pass. Whether the copy should report errors is probably a separate question. It is also worth checking that nothing else reads the toolbars after a "WORD" start before `main` returns.